The texture sampler's bilinear filtering is only checked at the last column, where the neighbour wraps to column 0. Nothing checks that a sample just before the last column or row blends with the next texel and not the wrapped one. An off-by-one in the wrap rule would quietly bleed the opposite edge into the texture. I want a test that pins this down for both columns and rows, at 8 and 16 bits.

The existing test, BilinearNeighbourOfTheLastColumnIsColumnZero, shows that at the last column the bilinear neighbour wraps to column 0. It says nothing about the column or row before it. There, the wrap condition must not fire, or the sampler would read column 0. I haven't confirmed the condition is right at that boundary, so I want a test that fails if it is off by one. It also needs to cover rows, since rows may go through a separate index path.

The test uses a strip of four texels, once as 4×1 and once as 1×4. It is filled with opaque black. Texel 0 is green and texel 2 is red, so a wrong neighbour shows up as green. The coordinate 2.5/3 gives fu or fv = 2.5, which is half way between the third and the last texel. With _Quality = 1 and a scale of 1, red should come out at 0.5 and green at 0, within 1e-5. I loop over deep and non-deep with ResetEngine, because _MaxChannel and the texel size differ. The stream operator on the rows flag makes a failure say which axis broke.